When exactly one source text of a language has divergent translations, the status label of the divergent-translations screen names the wrong language. It shows the count "1" where the language should be, and Qt probably logs an "argument missing" warning. The message should name the real language, as it already does for zero or several sources. The status text should also be easier to read and maintain.

In `respondeu`, the status text comes from one nested ternary. The singular template "1 origem do idioma %2 traduzida…" has only the placeholder %2, but it still gets `.arg(m_origens.size()).arg(m_idioma)`. `QString::arg` fills the lowest-numbered placeholder left, so the count goes into %2 and the language name has nothing to fill. The plural template uses %1 and %2, so it comes out right. The empty case takes one `.arg(m_idioma)` and is also fine. That is the whole bug. The nesting of the expression hides it, because it is hard to see which `.arg` calls belong to which template.

I could just change %2 to %1 in the singular template, but I would rather untangle the whole expression. I will build the text in a local `estado` with a plain if / else-if / else, giving each template its own `.arg` calls. I append "Escolha a tradução certa…" only when `m_origens` is non-empty, which keeps what the ternary does now. Then I prefix `m_nota` and a space only when the note is non-empty, as before. `m_nota.clear()` stays after. A test should check the exact label text for zero, one and several sources, with and without a note. It should also check that the singular message contains the language name.